Adding a frame and saving the animation both take an error-text out-parameter, but the only callers are the component's command bodies. They pass a local string and discard it, because the command result is just a boolean. The wanted outcome is that these calls report only success or failure, so no message text is built for nobody to read.

Today `AddFrame` and `Save` take a `std::string* error`. They fill it with a composed message when the size is out of range, with `BmpStatusText` when `ParseBmp` fails, and with "writing failed" from `WriteGif`'s write callback. The command bodies `AddFrameBody` and `SaveBody` declare a local `std::string error`, pass its address, and then only hand the bool to `SetBool`. The text never reaches anyone. I will drop the parameter from `AddFrame`, `Save` and the private `WriteGif`. I will keep every refusal path and its false result, so a bad BMP or an out-of-range size still leaves the animation unchanged. I will rewrite the header comments to say the result is just yes or no.

I could keep the parameter and let callers pass nullptr, but a parameter nobody can use invites dead message code, so removing it is cleaner. `files::AtomicFile::Open` and `Commit` still take an error pointer, so `Save` passes nullptr to them; I'll check that they accept null. `BmpStatusText` has no remaining user, so it goes from both the BMP header and its source. I still need to search for other users before deleting it. Tests should pin down that an invalid size, a malformed BMP, and a failed write each return false, that a refused frame leaves the frame list untouched, and that a successful save still commits the file.